The wait tests assert exact resend counts. For example, they expect exactly two resends before a request step or the module list times out, and zero resends when an answer arrives. On a loaded or slow machine a wait can overrun, so an extra resend falls due and the test fails even though the code is correct. The tests should instead check what is actually guaranteed. No resend that falls due before the time-out may be lost, and no resend may go out before its interval has passed.

Right now ResendScheduleAndTimeOut loops over three cases: request step, module list and flash step. For each it expects the count of 0x0013 requests sent during the wait to be exactly 2, and the elapsed time to be at least the case's timeout. TheAnswerEndsTheWaitAtOnce expects no 0x0013 to go out at all. Both counts depend on the wall clock. When the scheduler stalls, the wait overruns and a further resend interval passes, and a delayed answer in the second test can let one resend slip out. The code under test is right in those cases; only the assertions are too strict.

I'll give each case its own resend interval from the time table: times.requestResend or times.moduleListResend, alongside the existing timeout. The count then goes through a shared helper, ExpectResends, which bounds it on both sides. The lower bound is timeout / interval, because every resend due before the time-out must happen. The upper bound is elapsed / interval, because none can go out early. I prefer this to widening the tolerance on a fixed number. A fixed number hides the intent and breaks again if the table changes. For the answer test I time the whole wait and allow at most elapsed / requestResend resends. That still pins that an answer ends the wait at once, since the ready-within-kWait check stays in place.

The helper belongs in the shared test-support header, because the start-update test for a silent device has the same problem with its exact count of three RCPU requests. That test should also subtract the first send before checking the bounds. The cancel test there currently polls the state and races the wait. It should instead cancel from inside the second RCPU send, which needs a send hook on the simulated link that runs after the lock is released.